Report Preview in the query windows blocks the interface. It opens Qt's modal preview dialog, and that dialog paints every page of the report on the GUI thread, so a long report freezes the window. The preview should appear promptly and stay responsive, and it should page the way the PDF does. The screenshot tool that captures the preview also has to keep working with the new preview.

The form's ButtonPreviewClick now builds a QPrintPreviewDialog with exec(), and paintRequested calls printReport for the whole cross-tab. My plan is to lay the document out on a worker through LongWork, starting from the listed rows, and then open a window-modal ReportPreview child that draws only the current page and has its own Print button. Because the preview no longer runs a nested exec(), the picture code here cannot rely on its 1500 ms singleShot timer grabbing activeModalWidget() while ButtonPreviewClick blocks. The call now returns at once and the preview shows up later.

So in takePictures I call ButtonPreviewClick, then qWaitFor (with a 30000 ms limit) a query::ReportPreview child of the form that is visible. If none appears I fail with "the report preview did not show". Otherwise I resize it to 900 by 700, wait, save it as "report" and close it. The form test should check the title, that the page count matches pdfinfo, that the page count is above 2, and the page-navigation labels and buttons.